Photo-making helpers for tests are split: the picture tests have one JPEG header, while the slideshow support keeps its own solid-colour maker that benchmarks use. Tests keep writing the same one-colour lambda by hand. Tests and benchmarks should share one GoogleTest-free place for making test photos.

In this test, the file with names beyond the code page makes its two photos by calling MakeJpeg with a lambda that returns 0x336699 for every pixel. That pattern repeats in other tests, and the images-page test even wraps it in a local MakePhoto helper. Meanwhile the slideshow support defines its own rig::MakeSolidJpeg, which builds a tk::PixelBuffer by hand. Because the benchmarks must not pull in GoogleTest, the shared helpers currently live in two places. I am moving Photos.h from tests/pictures to tests/support, stating there that it is free of GoogleTest, and adding a single MakeSolidJpeg to it that wraps MakeJpeg.

In this file, that means changing the include path and replacing the lambda call with MakeSolidJpeg(path, 40, 30, 0x336699). The colour and size stay the same. It does not matter that the new signature takes a uint32_t, though the old lambdas mixed literals with and without a u suffix. Every includer of the old path has to be updated, along with every caller of rig::MakeSolidJpeg and MakePhoto. The slideshow support header then includes Photos.h and no longer needs toolkit/Jpeg.h. The existing tests pin down the behaviour: this one should still find both non-ANSI file names after the folder scan.